When the SH-2 loop speed paths check whether held heartbeat counts still hold, that check is itself treated like the program reading the communication registers. Merely looking can then change the machine's state, so runs with speed paths drift from runs without them. The check should observe the values as they stand, with no side effects.

Today `counts_hold` reads each `exit_hold` entry through `read_now`. That calls `touch_now` first, which calls `sh2_loop_comm_touch` whenever the field has an image and its offset falls in 0 to 15, the communication area. That touch belongs to the emulated program actually accessing the register. `counts_hold` is bookkeeping: it asks whether the values the last slice ended on are still there. Counting it as an access probably perturbs the comm-touch tracking, and with it catch-up, in a way the unheld run never sees. The state it should see is the core's own bytes, which its held slices may not have stored yet, and which no other core's held heartbeat reaches, because `catch_up_reached` covers that.

I am moving the plain load, image or `bus_read`, into a separate `read_filed` helper. `read_now` becomes touch plus `read_filed`, and `counts_hold` calls `read_filed` directly. A flag argument on `read_now` would also work, but a separate read keeps the hot inline path simple. Other paths still go through `read_now` and keep touching as before. The 32X digest sampling is being reworked alongside this to cover longer held stretches. A test should compare digests from runs with and without the speed paths across such stretches, with heartbeats in the comm area, and expect them to match.